A board run can't be watched while it goes: a caller only gets reports and whether it is done. There is no view of progress, pace, pauses or retries, and no way to start hosts at the pace an earlier run learned. That matters so slow runs can be explained and the next run doesn't start too fast.

Today the threaded driver only exposes start, stop, wait_until_done and done, while the scheduler inside it now keeps a pace per host, retry state, accumulated pause time and a pause deadline. I want two small additions on the driver. The first is a setter for the start pace that forwards to the scheduler under the mutex and is ignored once started_ is set, since changing pace mid-run would fight the scheduler's own halving. The second is a status() snapshot taken under the same lock so it can be called from any thread. I derive pages_per_second as the slowest host's pace, because that host bounds the run. I report end as running until done_.

The scheduler's paused_until is a steady-clock TimePoint, which means nothing to a progress line or window. So I convert it to system_clock by adding the remaining duration to system_clock::now(). I only do that while the run is not done and the pause lies in the future. The header needs RunStatus plus the chrono and optional includes. The benchmark can poll status for a progress line and read pace_by_host at the end. A test should pin down that the set pace is ignored after start, and that paused_until is empty once the run is done.